Two test files each carry their own identical private helper that opens a blocking TCP client socket to a loopback port and returns -1 when the connection is refused. One file tests the sim programs and the other tests the DDNS simulator. The copies can drift apart, and new tests would have to copy the helper a third time. There should be one shared loopback-connect helper next to the other socket test utilities, and both suites should use it. Test behaviour should stay the same.

Right now the sim-program tests and the DdnsSim tests each define a file-local `connectTo(uint16_t)` in an anonymous namespace. Both versions create an AF_INET stream socket with SOCK_CLOEXEC and point it at INADDR_LOOPBACK on the given port. Both connect once, and on failure they close the fd and return -1. The shared test utility already has `LoopbackListener`, `readExactly` and the quiet-read helper, so the client side belongs there as well. I'll move the body unchanged into that utility source. It gets the name `connectLoopback` so it reads alongside `LoopbackListener`. I'll declare it in the header with a short comment saying it is blocking and returns -1 when refused. Then both test files drop their local copies and call the shared function. The test files should still include the shared header, and `connectLoopback` should be reachable from `orvix::test`; I'll confirm both as I edit. Renaming avoids a clash with any leftover local `connectTo`.

I am keeping the behaviour exactly as it is. There is no retry loop and no timeout, and a failed `socket()` call is still not checked, which matches what both copies do today. Callers already assert `fd >= 0`. The DDNS "next client is served" case calls it a second time without that check, as before. No new test is needed. What matters is that the existing recorder-sim, DDNS-sim and DdnsSim tests still connect, read their 564-byte and 12-byte greetings, and pass.